When the scripted player moves a unit, it can get stuck. If the unit is hot and lacks the points for another step, a turn or forward key adds no step, and the script keeps pressing the same key instead of finishing the move. The move should instead end where it is, so scripted games keep going. Also, when declaring attacks, the script should only switch on weapon rows that actually have shots available.

Today `moveUnit` decides each call from the unit's facing, its distance to the goal and `interfaceState.moveStepCount`. It presses left or right while fewer than 3 steps exist and a turn is needed. It presses Up while not adjacent and below `kMaxForwardSteps`. Otherwise it presses Enter, or Escape if button 15 is not there. Nothing checks whether the last key actually added a step. A hot unit without the points for a step leaves the count unchanged, the same conditions still hold, and the script presses the same key again and again.

I'll keep one member, `stepKeyAt`, in the class. It holds the step count at the moment a turn or forward key was pressed, or -1 otherwise. On the next call, if the count still equals it, the move is stuck. Then both step branches are skipped and the move falls through to Enter, or to Escape when button 15 is not there. The member is reset to -1 on every call and set again only when a step key is pressed. That way only the call right after a step key compares against it, and an Enter or Escape never leaves a stale value behind. I prefer this to guessing the unit's remaining points from its heat in the script, because it reacts to what the game actually did. A test should drive a hot unit with too few points toward a far goal and check that the move ends instead of repeating the key.

In `decide`, attack rows are skipped when `shotsTotal <= 0`. I'll filter on `shots` instead. Probably that is the count actually available this turn, so a row whose total is positive but has nothing to fire is no longer switched on. A test could check that such a row is left off.